There is no way today to run a piece of work "after the keys". Some code needs to act only once every synthetic key press already queued with PostKeyPress has been handled. If it runs straight away, it jumps ahead of those queued keys and sees a board they have not reached yet. We want a way to queue a call so that it runs in order behind those keys. It should be skipped if the object it belongs to has been destroyed by then. While it waits, it should count among the pending posted keys, so code that waits for the queue to drain also waits for it.

PostKeyPress creates a PostedKeyEvent and posts it to the single KeyDispatcher. KeyDispatcher::customEvent delivers these events in posting order. Each event raises dispatcher->pendingKeys when it is built and lowers it when destroyed, and PendingPostedKeys reports that count. To run a call strictly after those keys, the simplest reliable move is to post a second event type to the same dispatcher. Qt delivers posted events for one receiver in order, so the call lands behind every key posted before it. A timer or a plain QMetaObject::invokeMethod on some other object would give no such ordering promise relative to the dispatcher's queue.

I'll add PostedCallEvent, which has its own registered type, a QPointer to the context and a std::function. Its constructor and destructor adjust pendingKeys the same way the key event does. That way PendingPostedKeys, and anything that polls it, treats a waiting call as outstanding, and the header comment needs to say so. The destructor also covers the case where Qt discards the event without delivering it, so the count can't leak. In customEvent I check for the new type first and call the function only if the context is still alive. The existing key path stays after that check and is left as it is. The header needs <functional> and a QObject forward declaration. A test should post keys and then a call, and check that the call observes every key applied. It should check that a destroyed context suppresses the call. It should also check that PendingPostedKeys includes the call until it has run.